The list-loading tests for the XML property exchange each walk the item enumerator by hand, in four slightly different loops. Each loop has its own guard against a runaway enumerator (one stops after 3, one after 2, one after 10, one has none). When a test fails, it reports one item at a time, not the whole list that was read. The damaged-count test only counts the items and never checks what they contain. I want every list test to compare the full ordered sequence of values read against the expected one, with the same bound everywhere, so failures are easy to read.

Today four tests in the XmlExchangeLists group repeat the same pattern. Each takes an enumerator from px.GetEnumerator with some prefix, wraps it in CXTPPropExchangeOwner, walks positions with GetNext, and opens a CXTPPropExchangeSection per item. Three read a long with PX_Long and check that value against a running counter, and each compares the final count. The details drift between copies. The sibling-element test stops with ASSERT_LE(seen, 3). The odd-prefix test caps at seen < 10. The counted-list test has no cap at all. The damaged-count test reads nothing from the items and only asserts that exactly two exist. None of them shows the whole sequence when it fails, so a wrong order or a missing item turns into a string of separate one-line failures.

I plan to pull the walk into one file-local helper beside RootAttribute. It takes the exchange, the prefix, the attribute key, and a limit that defaults to 10. It returns the values in enumeration order as a std::vector<long>, which means the file needs <vector>. Each test then builds its expected vector and compares it with a single EXPECT_EQ, so gtest prints both sequences on a mismatch. I considered keeping the per-item checks inside the helper, but the expected value rule differs per test (0-based index, 1-based N, 10 plus position). Returning plain values keeps the helper neutral and leaves the expectation in the test where it belongs.

The limit replaces the ad-hoc guards. The loop condition checks the limit before visiting another item, so a broken enumerator that never returns a null position still ends after that many items. The resulting vector is then longer than expected and the comparison fails cleanly rather than hanging. The value 10 matches the cap the odd-prefix test already used and is well above the largest list in these fixtures. I am giving up the immediate ASSERT abort at 3 or 2, but the outcome still fails, and the ten-item ceiling keeps it bounded.

Inside the helper, a PX_Long failure is still reported, with the prefix streamed in as context. The value defaults to -1, so an item missing the key shows up as -1 in the sequence and not as a stale value. The odd-prefix cases ("Item[1]", the quote-injection string, "*", the empty string) expect an empty vector. Because the helper visits nothing for them, there is no PX_Long call and no false failure.

The damaged-count case gains coverage. The document claims 4000000000 items but holds Item0 and Item1, and the test now checks that exactly the values 10 and 11 come back. That proves the count is cut to the elements actually present, not just that two sections of some kind were produced. The error text assertion for that case stays as it is, and so do the GetErrorText checks in the other tests and the RootAttribute count check.

What the tests should pin down is unchanged in intent. For uncounted lists, Index values 0 up to count minus one appear in document order. For the other-elements document, only the plain "Item" prefix yields N values 1, 2, 3 and every odd prefix yields nothing. For counted lists, the numbered elements are read in order. The vector literals need parentheses inside EXPECT_EQ so the braces do not split the macro arguments.